The pages get a clock-state notice every time the polling loop reports it, which is three times a second, even when nothing they display has changed. That causes needless repaints. Pages should hear of the clock state once at first, and again only when what they show of it changes.

Today updateDataToView forwards every DATA_TYPE_CLOCK_STATE report to the pages through sigUpdateDataToView after updateEntToVM. The polling loop reports that type three times a second, so the pages redraw the same sync flag and pulse list over and over. What the pages actually show is narrow: whether the clock is synchronised (getClkSyncState), how many PPX UTC times there are, the first of them, and the configured time-zone offset. I will remember that tuple as last notified and compare it on each clock report, returning early when it is unchanged. An empty optional before the first notice means the first report always gets through. The entry is still refreshed before the check, and only the page notice is skipped. An empty pulse list uses 0 as its next pulse.

Debouncing by time would still repeat redundant notices and could delay real changes, so I compare values instead. The existing remote-control test waits for two clock notices. It has to wait for one, and then add a PPX time to force the later one. A new test should confirm that exactly one notice arrives across several polling passes, and that adding a PPX time produces a second.